In the date dialogs (the single-date picker and the date-range picker), pressing Enter while a calendar has the focus does nothing useful. The calendar takes the key itself, so the user has to reach for the mouse and click OK. Enter on a day, and a double click on a day, should press OK. Separately, in the query selection dialog, a long description runs off the side of its box. It should wrap at the box's edge, while the SQL statement keeps its own lines.

The calendar's day grid eats Return and Enter, so the dialog's default OK button never sees them. Rather than filtering key events or installing an event filter on the inner table, I can listen to QCalendarWidget's activated signal. It fires on Enter or a double click on a day, and I connect it to accept() in both TFmGetDate and TFmGetDateRange. For the range dialog, both the begin and end calendars need the connection.

One edge case is the reversed-range refusal. Accepting straight from activated goes around whatever check the OK button does. I still need to look at whether accept() or the OK handler holds that check, so Enter on the end calendar cannot slip a reversed range through. The new test uses the default today-to-today range, so it does not probe that.

The description memo comes from ReadOnlyMemo, which probably sets NoWrap for SQL. I can switch only m_desc to WidgetWidth after construction, which leaves the shared helper and m_sql alone.

For the tests, I show each dialog, find the calendar's inner QTableView, focus it, and send Return to the single-date dialog and Enter to the end calendar of the range dialog. Each time I check that result() is Accepted. In the select-query test I assert that the description wraps at the widget width and that the statement memo stays NoWrap.